When the command-packet fuzz harness finds a broken property, the crash report only shows an illegal-instruction trap inside one shared check helper. It does not say which property failed or where. The harness checks several different things: the read outcome, the bytes consumed, the write-back round trip, the fixed frame size, and config-array round trips. Triaging a finding therefore means reproducing it under a debugger to learn which one tripped. I want a failed property to report itself in the crash output, with its location and the condition that broke, so that a finding can be read straight from the fuzzer's log.

Today every property in the harness goes through a small function, Check, that calls __builtin_trap when its argument is false. That is enough to make the fuzzer record a crash. The trouble is that by the time the trap fires, the only thing left is a boolean. The call site and the expression are gone, and every failure looks the same in the report. With eight distinct checks across CheckRoundTrip, the config-array reader and the main LLVMFuzzerTestOneInput loop, that loses real information.

A function cannot recover its caller's line or source text without extra parameters at every call. A macro gets both for free through __LINE__ and stringising the argument. So I'm replacing Check with a CHECK macro that prints "property broken at line %d: %s" to stderr and then calls std::abort. It is wrapped in do/while(false) so it behaves as a single statement after an if or inside a loop. The argument is parenthesised inside the negation so compound conditions like "back && back->size() == ..." negate as a whole. It needs <cstdio> and <cstdlib>. I'm switching from __builtin_trap to std::abort because abort raises SIGABRT, which the fuzzer still treats as a crash, and it lets the message go out first. stderr is unbuffered by default, so the line should appear before the process dies. I could have passed std::source_location into a function instead, but that gives only the location, not the expression text. The expression text is what makes the report readable.

The call sites change only in name, from Check to CHECK, and each keeps exactly its current condition. The conditional-operator check in the read path and the std::equal comparison both go into the stringised text verbatim. A top-level comma inside the argument would break the macro. None of the current conditions has a top-level comma, but a future one might and would then need extra parentheses. The condition is evaluated exactly once, as before.

To confirm the change, I'd temporarily force one property false. Running the harness on any input should then abort with a stderr line naming that line and the expression. A clean corpus run should still produce no output and no crashes.